A currency's arbitrage is typed and shown on the rates screen with six decimals, but it is saved with only four. A document's peso value divides the dollar's rate by the arbitrage, so the cut changes document rates. Arbitrages should keep six decimals, and the dollar's rates should keep four.

The exchange-rate table D0000008 declares its "valor" column as a real with 4 decimals. It holds both the dollar's rates ("Compra", "Venta", "CompraB", "VentaB") and each currency's arbitrage under the currency's name. An arbitrage like 0.923456 therefore comes back as roughly 0.9235. Since doy_valor_Cotizacion divides "Compra" by the arbitrage, small currencies drift noticeably. A case like 877.123456 for pesos argentinos gets a different peso value. I widen the column to 6 decimals. That alone would also let the dollar's four keys pick up extra digits, which they never had. So in tipo_de_cambio::alta I round those four names to 4 decimals before storing, using redondeo_texto, and pass arbitrages through untouched. Splitting the storage into two columns or tables would be heavier for no gain.

The column's width change probably needs a look at how existing databases get migrated. The header comment on alta should describe the split. A test should write "Venta" and "CompraB" values with extra digits and see them come back at four decimals. It should write several arbitrages with six decimals and see them unchanged. It should also check that doy_valor_Cotizacion equals "Compra" divided by the exact arbitrage.